The command-line tool mivra-cli can only dump data (`dump KIND`). There is no way to print the meeting schedule to PDF or export it as TSV without opening the desktop program. We want two more commands. `print-schedule --from YYYY-MM-DD --weeks N --pdf FILE` writes the schedule for a range of weeks to a PDF. `export-tsv --from YYYY-MM-DD --weeks N` writes the usual schedule export file and prints its path. Both should run from scripts and cron. A build without Qt should say plainly that PDF output is unavailable. Usage errors should keep exiting with the usage code.

Today `Run` parses the arguments and accepts only `dump` with a valid kind. It finds the data folder (the given one or `DefaultDataFolder`) and prepares it. Then `Dump` builds a `StderrHost`, the clocks and a `CMvDoc`, reads the folder, and writes the kind. Nothing else is reachable. `ParseArguments` only knows `--data` and `--today`, so a command can't take options of its own.

The first step is parsing. `Invocation` gains an `options` map. In `ParseArguments` I recognise the command options `--from`, `--weeks` and `--pdf`, in both the `--from X` and `--from=X` forms, by matching the prefix followed by end-of-string or `=`. `TakeOption` then reads the value. An empty value is an error ("takes a value"). Options can still appear anywhere, as with `--today`.

Validation comes next. I move it into a `CheckCommand` that returns a message, so every usage error goes through `Usage`. `dump` keeps its old checks and also refuses any command option. `print-schedule` and `export-tsv` take no positional word. `print-schedule` requires `--pdf` and `export-tsv` forbids it. Both need a week range that `ParseWeekRange` accepts. I reuse `ParseWeekRange` rather than reparsing `--from` and `--weeks` here, so the rules live in one place. Doing the check before touching the folder means a bad command never creates or opens anything. The usage text grows to three lines.

Document setup gets shared. Rather than copy the host, clock and document construction into each command, I pull it into `WithDocument`, which takes a job over `CMvDoc&`. `Dump`, `PrintSchedule` and `ExportTsv` then become small functions on the document. The folder logic moves into `FolderOf`, with one difference. `dump` may still create the folder the way a first start does, but the schedule commands require an existing directory. Printing an empty schedule from a folder the tool just made would be misleading. PDF output depends on Qt, so `Run` takes a `PdfRenderer` that defaults to empty. If it is empty, `print-schedule` stops with a clear message before any folder work and returns `kFailure` rather than the usage code, because the command itself was valid. `PrintSchedule` passes the renderer and `ScheduleCommand::FontsOf(doc)` into `ScheduleCommand::PrintPdf`. On failure it reports the path and reason from the `Status`. `ExportTsv` reports a failure through string 1231 from the string table, formatted with `exchange::ScheduleExportPath`, so the message matches the desktop wording. On success it prints that path to stdout.

Other parts have to follow. The header gets `PdfPages` and `PdfRenderer`. The Qt program's `main` probably needs to pass a renderer built on `RenderPdf`. `ScheduleCommand` must exist with `PrintPdf`, `ExportTsv` and `FontsOf`, and `ParseWeekRange` has to accept an `Invocation`. The unwrap `*ParseWeekRange(...)` inside the jobs relies on `CheckCommand` having validated the range already. That holds because `Run` always calls `CheckCommand` first.

Tests should cover the following:
- both option spellings, and a missing value;
- each usage error returning `kUsage` with its message, including `dump` with a stray `--from`, `export-tsv` with `--pdf`, and `print-schedule` without it;
- an empty renderer giving the "not available" failure;
- a missing data folder making the schedule commands fail while `dump` still creates it;
- `export-tsv` printing the export path;
- a fake renderer receiving the target path, and its error status being reported.